When a stream-destination test result is written to the presets file, it is masked again before being saved. That masking currently reads CORVANTA_STREAM_KEY from the environment at that moment, not the value the studio started with. If the variable changes or disappears while the studio runs, results can be masked with a different key than the one that was used and shown. The masking of stored test results should use the same stream key the studio is working with, so no key ever ends up on disk.

In the presets code, stored_result trims the outcome of redact_stream_secrets, and that function reads CORVANTA_STREAM_KEY itself through read_stream_key on every call. So record_stream_test_by_name and record_stream_test_by_url mask with whatever the environment holds at that instant. Elsewhere the key is moving to a single value captured when the studio starts. stream_key_from turns a raw value into the trimmed key, and redact_stream_secrets now takes that key as an argument. With that change this file no longer compiles unless it passes a key along.

I am threading the key through explicitly: stored_result gains a key parameter, and both record functions take a const std::optional<std::string>& and forward it. I could look the key up inside this file instead, but that would bring back the hidden environment read the rest of the change is removing. It would also make these functions depend on process state again. Passing a nullopt is allowed, and then redact_stream_secrets masks without a key. mask_stream_secrets still removes addresses and authorization/bearer parameters, and it only matches a key of 8 bytes or more.

The callers of both record functions, probably the HTTP or page handlers, need to be updated to pass the studio's key, and I still need to check each one. Tests should pin down two things: a result containing the handed-in key is saved with "***" in its place, and a nullopt key still saves a trimmed result with the other secrets masked. Neither should depend on setting the environment variable.